Two mesh-export faults break layered-texture round trips. When two layered stacks hold the same two file textures in opposite orders, and moving a UV set's textures puts both on one layer, keeping one stack's order undoes the other's. The export gives up with a stack out of order. Separately, a UV set whose textures all went with an earlier set still gets a layer of its own. That layer comes back as a set nothing maps with, and the next export drops it, so layers shift between trips. Every stack should export in its order, and layers should stay the same on every trip.

Today KeepStackOrder runs LiftOutOfOrderTextures repeatedly. The limit is one plus the number of textures across all records in `before`, and the loop stops early once a pass lifts nothing. Each lift goes through LiftTexture, which calls MoveTextures. MoveTextures renumbers the texture in every record that has it on the source layer. That is usually what I want, because a file node shared by two stacks should stay one node on one layer. But with two stacks holding textures X and Y in opposite orders on one layer, the lift that fixes stack A takes the texture up in stack B too, which breaks B's order. The next pass lifts the other texture in both records, and so on. The loop reaches the limit and returns with one stack still inverted, and nothing reports it.

I don't want to drop the shared lift entirely. In the normal case it keeps a texture of several records on a single layer, and the existing tests rely on that. So I keep the shared mode first and fall back only when it does not settle. I'll give MoveTextures an optional `only` record pointer that skips every other entry, and pass it through LiftTexture. LiftOutOfOrderTextures gets an `own` flag that hands `&entries[e]` when set. KeepStackOrder then runs the passes with `own` false. If they stop before the limit, it returns. Otherwise it starts a fresh count with `own` true. A lift in one record alone renumbers nothing in another record, so it cannot undo another stack and it settles. The state is not reset between the two modes; the record-local passes start from wherever the shared passes left off, which is fine because they only need to fix what is still out of order. LiftTexture still writes the blend mode and UVs onto the target layer for that one record. Since the target is always a fresh FreeLayer, I don't expect a clash there.

The second fault is in TexturedSetLayers. When a texture is linked to two sets, it goes with the first. A later set can then end up with no textures, and the code gives it FreeLayer anyway. On import, that layer is a UV set with no texture mapping. The next export leaves such a set out, so the layer count and positions differ between the first and second trip. The fix is to treat it like any other set without textures and give it no layer.

There is one exception. The current set is what textures with no link map with, so it still needs its layer. The condition becomes: layers are empty and `set == sets.current`. The doc comment on TexturedSetLayers should say this, and so should the ones on MoveTextures, LiftTexture, LiftOutOfOrderTextures and KeepStackOrder, which should cover the new `only`/`own` behaviour and why the fallback settles.

For tests, the existing export test with three sets changes. The third set no longer gets a layer, so the lifted input lands one layer lower than before (layer 3, not 4), and the mesh has four layers. A second collect with the third set current should show it taking its own free layer again, with a texture mapping with it. For the round trip, buildStacks needs a way to make the plain texture one of the layered inputs, so that two stacks can hold two nodes in opposite orders. The cases to pin down are:
- the plain texture as one of the two, with the other linked to map1 and "second" current;
- the plain texture on top of one stack, linked to "second" and to "upper".

In both, every trip should keep each face's textures in order, each mapping with its own set's UVs, with each file node read once.